The grid's column captions are fixed English text, and the Reminder caption always shows a US-style example date ("12/31/02"), whatever the user's language or locale. Searching is also limited. A date typed in the user's own form does not find files whose reminder falls on that date, and there is no way to find files that match every one of several words. The captions should follow the user's language and date form. A date typed in the search box should find matching reminders. Ctrl+Enter in the search box should find only the files that match all the typed words.

Today each column in slotColumns and categoryColumns carries a ready-made English caption. The Reminder caption has its sample date baked in. Because the caption is resolved when the column list is built, nothing can follow a later change of language or locale. I will store the untranslated source text, marked with QT_TRANSLATE_NOOP under the "RecordSources" context. The Reminder text gets a %1 placeholder. The data source then translates the caption when it shows it and fills the Date column's %1 from Dates::captionExample. The Column caption member probably has to become a plain const char* for this to work, and that still needs a look. The importer matches header names against these same translated captions, so the keys must stay the same in both places.

Search currently takes one term and stores it in searchTerm. Reminders are stored as yyyy-mm-dd, so a typed "3/4/25" only ever matched as text. For each term, if Dates::parseEntry reads it as a date, I widen the condition to "(condition OR Reminder = ?)" and bind the typed text and then the storage form, in that order. Several terms are joined with AND, and their bind values are appended in the same order, because the placeholders are positional. This relies on the per-term condition holding exactly one placeholder, which I should confirm against its caller. matching now takes a list of terms and fills searchTerms, so every caller of the old single-term form has to change. An empty list becomes one empty term, so an empty search box behaves as it did before.

Tests should cover several things. The captions should come back translated, with the example date in the locale's form. A search for a date in the user's form should find a file whose reminder falls on that date. With two words, a file should be found only when it holds both, and the bound values should line up with their placeholders. An empty search should behave as it did before.